When only a few places of a frame differ from the last one, the engine redraws just those places into the canvas. Presenting still copies the whole canvas to the window. Where the window shows the screen unscaled, only the changed places should be copied, and the window must still end up showing the full frame.

Today EndFrame, while holding, compares _last_frame with _frame through FindDamage. When it finds nothing, it skips the present. When it finds damage and a canvas exists, it calls Redraw with the damage rectangles. Otherwise it flushes. After a redraw or a flush, _graphics->Present() copies the entire canvas to the window. So the partial redraw saves canvas work but none of the copy work. I want EndFrame to note when the redraw was partial and pass _damage to Present. Present then decides whether it can copy only those rectangles. Otherwise it passes nothing and a whole copy happens.

The decision belongs in the graphics side, not here, because only it knows whether the window kept its pixels. That holds for the software renderer, at an unchanged output size, with scale 1. A scaled piece would be filtered without its neighbours. The output size of the last present must be remembered and reset on Create and Reset. A test should check both things. A mark in the window survives a partial present at 800x600 and 1000x600, and is overwritten at larger sizes. The window after a partial present should match one after a whole present.